Two places build the demo class seated in roster order, six to a group: the plan-page tests and the PDF rendering benchmarks. Each carries its own private copy of the same helper, written slightly differently. If someone changes how the demo class is seated in one copy, the other drifts silently. The legend test depends on exact placement, where 王浩然 leads group 1 and 刘俊杰 boards. The benchmarks should measure exactly the same seating that the tests check. I want one shared way to get the seated demo class, used by both.

Right now the plan-page test file and the benchmark file each define a local demoClassSeated() in an anonymous namespace. Both call loadDemoClass(), clear generatedGroups, and append nine groups of six consecutive roster numbers, group * 6 + 1 through group * 6 + 6. The test version builds each group with a brace initializer. The benchmark version fills a Group in an inner loop from seat 1 to 6. The results match today, but nothing keeps them matching.

The fix is to expose one loadDemoClassSeated() next to loadDemoClass() and delete both local copies. Because it sits beside loadDemoClass(), it is clearly a demo-data helper and not test scaffolding. I could have put it in a shared test-utility header instead. But the benchmarks probably don't link the test helpers, while both already reach loadDemoClass(), so the loader's home is the natural place. The new function has to produce exactly what the old helpers did: nine groups of six, numbered from 1 in roster order, with leader and boarder names left as loadDemoClass() sets them.

The callers that switch over are demoClassReadsBack, podiumAndGroupsFaceTheViewer, unwritablePathReported and legendTellsTheTruth in the tests, and BM_PlanPdfDemoClassStudent and BM_PlanPdfDemoClassTeacher in the benchmarks. The comment explaining why this seating is chosen moves with the helper, so the reason stays with the definition. The 9×6 layout assumes the demo roster has at least 54 students. I should check that against the demo data before treating it as fixed. If the roster shrinks, the shared helper would reference students who don't exist, though now that would only need fixing in one place.

For testing, the existing legendTellsTheTruth test already checks that 王浩然 is a leader and not a boarder, and that 刘俊杰 is a boarder and not a leader. It also checks the legend that results from this seating, so it covers the behaviour I care about. A small extra assertion on loadDemoClassSeated() would help: nine groups, each of six, with the first group starting at 1 and numbers running consecutively. That pins the layout directly instead of only through PDF output.